Clicking a `parlino:` link does nothing useful today. The app never picks up links it was started with, and it ignores links handed over to the already-running instance. Such links should open their target in the app, so shared invites and conversations can be followed from outside.

The host header declares the application object, which owns the command bridge, host events and the platform, and hands them out through accessors. Later launches already come in through onLaunchArguments, which shows the window and emits launchArgumentsReceived with the raw arguments. Nothing pulls links out of those arguments, or out of the first start's arguments. I want the host to own one DeepLinkSource as a plain member next to m_bridge and m_events, with a deepLinks() accessor. The interface factory can then hand a pointer to it to the context through Desktop. I pick a member over building links inside AppContext because the interface can be rebuilt on a restart, while the host and its link source live for the whole process.

In start, the host calls setStartArguments before buildInterface, because the interface reads the start links as it comes up. onLaunchArguments calls deliver on later launches. The context takes the start links through a zero-delay timer so that they run after the start-up step, which may hide the window. It guards the source with QPointer. Tests should pin down that start links are taken once, that later links emit linksOpened, and that a missing source is tolerated.